The welcome screen's bubble animation never stops while the window has focus. As long as it is running it redraws at the frame rate and loops forever, which wastes power and distracts a user who stays on that screen. It should greet for a fixed number of rounds and then settle into a still pose: all bubbles fully shown at full size, dots down, with no further redraws. Losing focus should still freeze it in place. Regaining focus should continue from that pose and greet again for the same number of rounds. The timing should be testable without waiting on real time.

Today `WelcomeAnimationClock` owns a `QTimer` at `kFrameInterval` and an elapsed timer. On each tick it shows `m_startedAt` plus the real elapsed milliseconds. `setRunning` only starts or stops that timer, so a running clock ticks forever. The existing test can't drive time, so it jumps with `showAt(3000ms)` and then checks that stopping emits nothing. It can't check how the clock behaves over time or that it ever comes to rest.

I'll make the clock take a `Clock&` from core/util. The current constructor delegates with `Clock::system()`, so callers don't change. Ticks then read `m_clock.now()` against a `m_clockAtStart` captured on start, and each tick before the rest point re-arms a frame timer through `m_clock.startTimer`. With a fake clock a test can advance minutes instantly and count frames. Re-arming per tick, rather than keeping a repeating timer, means that at rest I just reset the handle and nothing fires again. The timer handle is probably a smart pointer to a type the header only forward-declares, so the destructor moves out of line and is defaulted. `running` has to come from a new `m_running` flag, not the timer's state, because the clock stays running after it stops playing. That is why I'm adding an `isPlaying` query next to `running`.

The rest point is `m_restAt = (m_time / kCycle + kRounds) * kCycle`, which is `kRounds` cycle boundaries past wherever the pose is now. At a boundary the pose is all shown and the dots are down, so ending there needs no separate rest pose. When a tick finds `t >= m_restAt`, it clamps to exactly `m_restAt` and stops, so an overshooting frame can't land mid-cycle. A restart recomputes `m_restAt` from the current `m_time`, so coming back after a pause gives full rounds again.

The tests should pin down several things. After 500ms there are exactly 500 / kFrameInterval pose changes. At 3100ms the opacities are still zero, meaning it is mid-cycle. After `kRounds * kCycle` more it is not playing but still running, with opacities and scales at one and rises at zero. A further minute must emit nothing. For the stop case, I need to check that the pose holds through a minute of fake time, that it moves again within 400ms of restarting, and that it rests fully shown after the rounds. The header changes for the new members and constants still need doing.